Grouping rows by key through the hash path (group_hashed without the long-stretches mode) is slower than it should be on the common case where every key in a row is already in the table near its home slot. With few keys in particular, the per-row cost is dominated by overhead rather than lookups. I want this hot case to run faster without making workloads with many distinct keys slower, and without changing which cell each row is assigned or the order rows reach the sink.

Right now group_hashed walks every row in a single loop. Each row gets the NaN check, the near-home lookup, the handling of a new key, and the sink call. Because the rarer paths (inserting a new key and the calls they make) share that loop, the compiler probably keeps the row index, the column and the table on the stack and reloads them on every iteration. Each row then waits on the store of the previous row's index. That is a loop-carried memory dependency, so the common "key already there" row pays for code it almost never runs.

My plan is to split that fast path into its own small loop, held_rows, which contains no calls on the rare path. It starts at row i. For a NaN value it passes cell -1 to the sink. For any other value it looks the key up with near.find, and if the lookup returns a negative cell it stops and returns that row's index. If it reaches the end it returns col.n. group_hashed calls it at the top of each outer iteration when kLastKey is false, breaks once the returned index equals n, and otherwise lets the existing slow path handle that one row. I'm keeping the helper inline rather than forcing it out of line. Out of line would make the few-key case fastest, but every new key would then pay a function call, which hurts workloads with many distinct keys. The kLastKey mode keeps its own last-key shortcut untouched.

There are edge cases to check. NaN rows must still reach the sink with cell -1, as the slow path does for them. An empty column has to return immediately. The outer loop's ++i must not skip a row after the slow path finishes. Tests should compare per-row cells and resulting groups between the old and new paths, covering few keys, many keys, NaNs, and keys that are found only away from their home slot.